Saving the shared call database can freeze the logger's main thread. Taking the file's update lock waits with no limit. So if another process holding the lock is stopped or hung, the save never returns and the logger stops responding. The caller needs a bound on how long it waits, and a distinct result when the holder kept the lock, so it can report or retry instead of hanging.

Today FileUpdateLock::Acquire opens the lock file and calls a blocking flock with LOCK_EX, retrying only on EINTR. Whatever holds the lock therefore decides how long we wait. A stopped or hung process can block the logger's main thread for good. I will give Acquire a patience duration and switch to LOCK_NB, polling every 20 ms until a steady_clock deadline passes. At the deadline it closes the descriptor, resets fd_ to -1 and returns EWOULDBLOCK. Any other flock error is still returned as is. A zero patience means a single try. I am not using a watcher thread or alarm-based interruption, because a sleep-and-retry loop stays local and keeps signals out of it. The existing outer loop that reopens the file after the previous holder renamed a new one over the name stays as it is. The deadline is fixed before that loop, so reopens do not reset the wait.

The header declaration needs the new parameter and <chrono>. SaveCallDatabase takes a patience and passes it through. Its callers still need to be checked so they pick a value and handle EWOULDBLOCK. A test should hold the lock from another descriptor and check that Acquire returns EWOULDBLOCK after roughly the patience. It should also check that zero patience fails at once, and that releasing the lock mid-wait lets Acquire return 0.